Nothing currently checks what the AD client does when the configured directory server offers neither LDAPS nor StartTLS. The client should give up after its StartTLS request fails, without falling back to an unencrypted bind that carries the admin password. The profile should be reported as failing and import no users. A regression test should pin this down so a later change cannot quietly reintroduce plaintext binds.

The slapd fixture cannot show this today. `Start` always prepares a TLS-capable instance and listens on the full `urls` set. It runs slapd with `-d 0`, so nothing about individual operations reaches the log, and the log path is only a local inside `Start`. I will give `Start` two trailing parameters with defaults, one to drop TLS and one to log operations, so existing callers are untouched. Without TLS, slapd listens only on a plain `ldap://127.0.0.1:<port>/` URL and `prepare` gets a `notls` argument; I still need to check that the script handles it and writes a config with no certificates. With logging on, slapd runs at `stats`. I will keep `log` as a member so the test can read it.

The test starts a plain instance with 10 users and writes an enabled profile pointing at its port with the real admin credentials. It expects `AdStart` to return 1, waits up to 30000 ms for the "error listing attributes" line for that profile, and checks that the user count stays 0. After `AdStop` it reads the slapd log and checks three things. The StartTLS extended-operation OID must appear, which proves the client asked. Every ` BIND ` entry must be an anonymous `dn=""` one. That comparison is needed because the fixture's readiness probe binds anonymously, so expecting zero binds would fail. Finally, the password string must not appear anywhere. `CountOf` probably has to be added to the test helpers.